The quick-search box sits at the end of the main command toolbar. Its width crowds the command buttons and can shift them out of their usual places. The search box should live on its own line, beneath the command buttons, so each button keeps a stable position.

Right now `crearBarra` appends a separator to `tb_` after the command buttons. It then builds the `CajaBusquedaRapida` as a child of `tb_` and adds it as a widget on that same toolbar. The box's text field asks for a minimum width of 220. Sharing one bar means the search field competes with the buttons for space and can shove them around as the window changes. Because the box is part of that bar, it also can't be arranged on its own.

I'll call `addToolBarBreak()` first, then give the search box a toolbar of its own. That is sturdier than tuning widths or separators on `tb_`. The new toolbar gets an object name, so saved window state can tell it apart, and an accessible name for screen readers. I'll make it non-floatable so it can't wander off as a loose window. The `buscar` action and its Find shortcut stay as they are. A test should check that the command buttons keep their positions in `tb_` and that the new search toolbar exists with its name.